The import command lets `--log` name any file, including ones the run itself reads or writes. If the log path turns out to be the SQLite store, its `-journal` or `-wal` file, or the workbook being imported, the run can overwrite them. That is true whether the path is written directly, through `..`, through a symbolic link or through a hard link. Such a run should be refused up front as a usage error. The message should say which file collides (store file, journal or workbook), and the store, the workbook and the folder should be left exactly as they were.

Today the import verb takes `--log` as an arbitrary path and opens it for writing when the run needs it. Nothing compares it with the other paths the run uses. Pointing the log at the store file, or at the workbook given as the first argument, would probably truncate or corrupt that file partway through a run. The journal is a quieter version of the same problem. SQLite creates `<store>-journal` or `<store>-wal` beside the database, and a log written there could collide with it. I want a check before the run starts that ends with exit code 2, as other usage errors do, and writes nothing to standard output.

A plain string comparison is not enough, and the test has to show that. The same store can be named as `{folder}/sub/../demo-store.sqlite`, so the check needs a cleaned absolute path. A symbolic link to the store or workbook has to be resolved to its target. A hard link has no target to resolve, so the only reliable test is the same device and inode. For that I create the link with `::link` from `unistd.h` and expect the refusal anyway. A symbolic link whose target is the journal has the awkward case that the journal does not exist yet. Canonicalising the link then gives nothing, so the check has to read the link text itself rather than rely on the file existing.

There is also the store opened through a link. SQLite names the journal after the path it was given, so opening `{folder}/link` puts the journal at `{folder}/link-journal`. The forbidden journal names must therefore come from the store argument as given, not only from the resolved store file. I cover both spellings. For the server backend there is no local store file, so only the workbook can collide. One server row, where the log is the workbook, checks that the guard still runs there.

Each row states the expected word on standard error. That keeps the message specific: "store file", "journal" or "workbook". I considered writing the log to a temporary file and renaming it at the end. That would still clobber the target at the end of the run, and it would hide the mistake from the user. Refusing before anything is opened is clearer and leaves nothing to clean up.

The test needs to prove that nothing was touched. I snapshot the store's bytes, the workbook's bytes and the folder listing, including hidden and system entries so a stray journal or log would show up. I check all three afterwards, and I check that the product count is still 2. The workbook is copied into the temporary folder so a link to it can live beside the store.

Separately, the "column missing" row in the run table no longer matches how missing columns are reported. The sheet tests now expect a "没有商品编号列" message, and the mnemonic-column case is gone from them, so the mnemonic column probably no longer counts as required. I replace that row with the empty " Sheet1 " of the xls test data, which lacks the code column. The argument substitution then needs an `{xls}` placeholder that points at that data folder, next to `{data}`.